Measuring the signs of a note's units currently goes through the timing-sorted unit list. Each sign is measured on its own, so the order does not matter. The sorted cache is still built or checked every time. The measuring walk should visit every unit without depending on that sorted order.

Today measureSignsOfNote(note, fontID) loops over note.sortedUnits(). That call goes to unitsByTiming_.sorted, keyed on the context's linkChangeCount. So every measuring pass either checks the cached order or rebuilds it if links changed. The comment already says each sign is measured on its own and the walk keeps no order, so sorting by timing is wasted work here. I could iterate note.units(), but that builds a fresh vector of NoteUnit pointers every time. I prefer a Note::forEachUnit visitor that walks toMany(keys::units) directly and casts each member with ofDestinationClass<NoteUnit>. It avoids both the sort and the temporary vector.

Nothing in the measuring code depends on order, and each unit is still visited exactly once. A note with no units stays a no-op. I should check whether other callers of sortedUnits also ignore order and could switch. A test should pin down that every sign on every tone of every unit gets measured, whatever the unit order. Shuffling the unit timings should produce the same measurements as before.